The tool now treats CR LF and a lone CR as line ends. A carriage return can still be accepted as the --delimiter, though it can never separate fields. The --field number is also checked with a range message that does not say plainly what is expected, or quote the value safely. Both should be fixed.

Today kDelimiterCheck rejects a value longer than one byte and a line feed, but a lone '\r' passes. Now that a CR ends a line the way LF does, a CR delimiter would split nothing and only confuse, so it gets the same refusal. The message should name both characters, "a line feed or carriage return ends the line". --field uses CLI::Range with an empty description. Its failure message comes from CLI11, which probably echoes the raw value, escape bytes or a huge run of digits included. The z-table options share the same need, so a shared WholeNumberCheck(lowest, highest) belongs in its own header rather than a local validator here. That header is option_checks.h, and it also carries OneOfCheck.

Tests should pin four things. A delimiter of "\r" is refused with the new message. "\n" still gets that same message. A field of 0, a value past kMaxField, or a non-digit text is refused with a quoted value. Any field number from 1 to kMaxField is still accepted.